The single-sheet 2D optimiser only does real work for the guillotine layout kind. Asking for n-stages or nested layouts gives back an empty layout, and stopping a run only halts the guillotine search. Both kinds should produce real layouts, honour stop requests, and let nested layouts keep filling leftover space with parts that have not been placed yet. Separately, parts the caller passes in already turned (for grain) come back with the wrong rotation flag on selected records and on counted copies. That flag must describe the turn relative to the caller's own record.

Right now `lay_out` handles `layout_n_stages` and `layout_nested` with a bare break and a comment saying they lay out nothing until their optimisers exist. `whole_sheet` is cast to void, kept only for the nested kind. `stop()` sets `idle` and stops `guillotine` and nothing else. Since the class will now hold `n_stages` and `nested` members, the job is to wire them in the same way as guillotine. Each gets `parameters`, `mutation_rate` and `stagnation_limit` copied over, then `run` is called. `stop()` has to stop both new optimisers too, otherwise a stop request would not reach a search that is in progress.

The nested optimiser's `run` takes `whole_sheet` and `sheet` along with the working sheet, so the void cast goes away. Nested layouts also need a further step: after the main layout, leftover free rectangles should be filled with offered parts not yet placed. I'm putting that loop after the trim mirroring, not inside the mirrored working frame, so that it works on the final result and on `sheet` as the caller sees it. I still need to check that `fill_free_rectangles` expects final coordinates. The loop keeps calling it while it reports progress, and also checks `idle == 0` so a stop ends it. Without that check a long fill could ignore a stop.

The rotation problem is separate but shows up once more kinds run on grain-constrained parts. In `select_parts`, a record chosen in its turned orientation gets `transposed = 1` unconditionally. If the caller already offered that part turned, turning it again brings it back to the caller's orientation, so the flag should toggle. In `count_copies`, the old code compared `piece.rotated` directly. But that byte measures rotation against the caller record, which includes any turn the caller applied, not just the turn the layout made. I'm recovering the layout's own turn as `piece.rotated` XOR `laid.transposed`. A candidate with the same dimensions takes that turn and must be allowed to rotate if the turn is set. A candidate with swapped dimensions takes the opposite turn. The copy's `rotated` is then that turn XOR the candidate's own `transposed`, so it is again relative to the candidate's caller record.

Edge cases: a candidate that is transposed itself but matches without a layout turn must end up with `rotated` set. A part that may not rotate must never match when the layout turned it. The equal-dimension branch only requires rotation permission when a layout turn exists, and the swapped branch always requires `rotation != 0`. When no candidate matches, the existing incomplete path that resets `part_layers` stays as it is.

Other places need changes too. The solution-sheet `grow_wastes` and `grow_cuts` only resized when the array was shorter than the count. The nested kind probably pre-sizes its cut array, so the next record filled could be a stale leftover. They should always resize to the count before appending a fresh record. The test helper `run_layer` needs a layout-kind argument, defaulting to guillotine. The benchmark should run all three kinds by default.

Tests should run `run_layer` with `layout_nested` and `layout_n_stages` and check that parts actually get placed. They should include a part passed in with `transposed` set and rotation allowed, and check the `rotated` flags on both the laid piece and its counted copies. A further case should check that a stop during a nested run ends the fill loop.